The keyboard guide never shows the assignment the teacher set for the class, such as which course to type and how many times. The learner has to look it up elsewhere. The guide should carry today's assignment and the learner's progress on it as one line in every frame, and show nothing while no assignment is set.

Today KeyboardGuide composes each GuideFrame from the feed, the kana setting, the welcome flag and the keyboard layout. It holds nothing about the class, so the view has nothing to draw. The history service can now keep the class's assignments, and the main window can format them as one line, for example 「きょうの課題：コース2 を 3回（1回おわり）」. The guide needs somewhere to hold that line, and the frame needs to carry it. I'm adding a plain QString to GuideFrame, with empty meaning none. KeyboardGuide gets a setter and getter plus a stored copy, and Compose copies it into every frame the way it already copies the layout.

A ready-made string fits better than passing the structured progress list, because the guide only shows text and the wording belongs to AssignmentLine. The main window's FollowLearner should set the line only when it differs, then refresh the guide. The view has to add a label and re-size its words area when the line appears, disappears or grows. Tests should pin down that Compose carries the line into every frame and leaves it empty when nothing is set.